The Options menu has no way to change the editor's general settings or its per-file-type settings. Fonts, colours, gutter width, the window layout and file-type profiles can only be changed by editing the ini files by hand and restarting. Users want "General" and "Files" setup dialogs under Options. Confirming either dialog should save the settings and apply them to every open document at once.

Today the main window has no setup entry points. The Options menu has spell and config entries but nothing for general or file-type settings. I am adding GeneralSetup and FilesSetup to the main form and wiring them as menu commands. On OK, the general setup re-reads the scheme, writes fonts, colours and gutter width (and, if asked, the window layout) to pelmar.ini, then pushes the change to every document. On OK, the files setup writes files.ini and has each document re-apply its profile. Both end in ReapplyProfiles, which re-applies profiles and repaints. The dialogs are created lazily on first use as Qt children, held by raw pointers, and exposed through accessors so tests can reach them.

The general setup writes colours with style bits above the RGB ("#1ff0000" is bold blue). So the scheme's ParseColour must accept up to eight hex digits, keep bits 24 to 27 as styles, and reject any value with bits 28 to 31 set. Note that it now treats the value as 0xBBGGRR rather than swapping bytes. Existing "#RRGGBB" schemes probably need checking. Tests should cover the colour round trip, including style bits. They should also cover that OK updates open documents while Cancel leaves them unchanged, answering the colour dialog through the responder.